Running `inspect` on a large config file uses far more memory than the file itself. The whole JSON document is built before anything is printed, and that document is several times the file's size. Inspect should print its output as it produces it, so memory stays about the size of the input. The output and exit behaviour must stay the same.

Right now handle_inspect reads the file and calls inspect_report. That builds an InspectReport holding the whole document string, which then goes to output::write in one go. On a big file this means holding the full scan result, every widget and the complete document in memory all at once. The document alone is several times the text's size. The core is gaining write_inspect_document, which hands the document to a callback in pieces and returns an InspectSummary with scan_failed and problem_count. So the handler can just pass a lambda that forwards each piece to output::write. The pieces are views that are only valid during the call, so writing them straight through is correct. Buffering them without copying would not be.

After the pieces, output::line() still adds the trailing newline. A scan failure still maps to FrontError::quiet(1), now read from summary.scan_failed instead of report.scan_failed. A test should check two things. First, the streamed output joined together equals inspect_document for the same text, including a file whose scan fails. Second, the exit code stays 1 in that failing case.